S3M files can hold several songs in one order list, with a 255 end marker between them. Today the loader stops at the first 255, so every song after the first is lost. Later songs should load and be offered as subsongs that loop on their own. The first song should play exactly as it does now, and it should still be the only song a compact image stores.

At present the walk of the order list returns on the first 255. Everything after it is dropped, so the context only knows one song. I'll keep the later orders in the same order table, after the first song. The context then needs to record where each song the file separates ends. A per-order bit set in ReplayContext (song_breaks, sized ORDER_TABLE_SIZE / 8) is compact and leaves formats that have no such breaks with every bit clear. I'll also use the bytes of SongChoice::spare for an end_order, which tells playback where the selected song stops. With these, ReplayContext grows from 672 to 704 bytes, so the static_assert has to change to match.

For edge cases, a 255 that follows no entry (a double 255 or one at the very start) must not mark a break. The limit of 256 orders should reject only a first song that is too long; later songs just fill whatever room is left. The compact writer has no way to store breaks, so it should write only the first song. Tests should check the subsong list, the frame count of each pass, and that the compact image keeps its length of 2.